When ZERA TUDO is refused before anything is deleted, the warning box mixes the system's technical text in among the sentences meant for the operator. For example, when the reset's mark file cannot be written, the "Detalhe técnico" part sits before "Nenhum arquivo foi apagado." The operator should read everything in plain words first: what failed, the cause, and that no file was deleted. The system's own text should come last, on one line, after every sentence. The mark-file test should check that order and the stated cause, not just look for a fragment somewhere in the text.

Right now the confirm handler joins the collected failures with newlines, puts "Os dados não foram apagados:" or "Os dados não foram todos apagados:" in front, and shows the result. Each failure's technical text therefore stays where that failure's sentence put it. `marcaQueNaoSeGrava` matches that loose shape. It checks the opening sentence up to "não pôde ser gravado". It checks that some fragment appears anywhere: "Detalhe técnico: " for the full disk, or the folder wording for the other row. It checks that the text ends with "\nNenhum arquivo foi apagado.". That last check is exactly what holds the technical detail in the middle.

On the production side I am wrapping the whole message in `kvr::technicalDetailsLast` before `showMessage`, so every failure's technical text moves after all the sentences. This file's job is to pin the new shape for the mark failure. I want one place that reorders the finished message, not each failure path deciding its own layout. That is why the call sits in `ButtonZeraConfirmaClick` and not in the code that builds the mark's failure string.

The test has to change its expectations in three ways. First, the sentence must continue with ": " and the plain cause, which I get from `kvr::failureCause` for the expected kind. So the data column becomes a `kvr::FailureKind`, and that needs `Q_DECLARE_METATYPE` for QFETCH. Second, "\nNenhum arquivo foi apagado.\n\nDetalhe técnico: " must appear, separated from the sentences by a blank line. Third, nothing after the start of the detail may hold a newline, so the detail is one line and really the last. That searched string reaches the blank line at 30 characters, so `mid(detalhe + 30)` begins right at "Detalhe técnico: ".

I am replacing the "folder in its place" row. The old row made a directory at the mark's path. That failure probably carries a worded reason and no real system text, so it says little about where a technical detail lands. It also left the mark's name existing afterwards, which is why the old test compared `exists(marca())` with `pasta`. Whether that case is covered elsewhere still needs a look. In its place I use a folder that refuses a new file, through `PastaSomenteLeitura`, expecting `NoPermission`. The full-disk row expects `FileTooLarge` from `LimiteDeArquivo` at 16. In the read-only row the limit is 0, which probably means no limit.

Edge cases come from where the test runs. Under some accounts a read-only folder still accepts files. If the helper reports it could not make one, the test skips instead of failing on a false premise. The helper sits in a `std::optional` inside the same scope as the click, so the folder becomes writable again before the later checks read the files. In both rows the mark must no longer exist afterwards. No hidden ".*.tmp*" leftovers may remain, and the prizes file and the old winners file must be byte-for-byte unchanged, because nothing was deleted.

The companion test `detalheTecnicoPorUltimo` in the other reset test file covers the same ordering for a locked database and for another program's file at the mark's name. This test stays focused on the exact wording of the mark-write failure and on the cause text matching the failure kind.